Calculated and lookup fields defined on a report's tables and queries currently have no values, and the owner's calculated-fields event never runs. Reports that show computed totals or looked-up names print blanks. Each data set should work out these fields per record and fire the owner's event, so reports show the values the designer defined.

This header declares a helper class that loads a report's data sets for their owner and exposes callbacks such as beforeOpenDataset and beforeGetQueryParams. It has no hook for calculated fields. Meanwhile the records class gains a `calculate` callback, which it runs once per record when a computed field is first read. Something has to connect that callback to the owner's event. The natural place is here, right after a successful load, when every data set exists. So I am adding an `onCalcFields` callback that takes the data set, plus a private `routeCalcFields()` that points each set's `calculate` at it. Doing this inside each component separately would duplicate the event plumbing.

I still need to check where the load path calls `routeCalcFields()`. It should run after `tidyDataSets()`, so the sets it wires are the final ones. When no `onCalcFields` is set, nothing should be routed, and lookups still fill in. A test should pin down three things: the event fires once per record when a calculated field is read, values set during it read back, and a failed load routes nothing.